The web export's article body code uses the M_PI macro to turn a rule's slope into degrees. M_PI is not part of standard C++, so the code depends on platform headers and may not build under a strict standard mode or on some toolchains. The goal is for the rotation to use the standard library's pi constant while the output stays exactly as it is now. The same pass should bring over-long one-line statements in this file into the project's usual formatting, so the web sources read and lint consistently.

Right now `RuleBlock` gives a sloped rule a `transform:rotate(...)` style. It works out the angle as `std::atan2(dy, dx) * 180 / M_PI` and formats it with `std::to_string`. `M_PI` comes from `<cmath>` only as an extension. Standard C++ does not promise it, and some compilers only provide it when a define is set first. Since the project already uses C++20 features, `std::numbers::pi` from `<numbers>` is the portable choice. It is a `double` with the same value, so the computed degrees, and therefore the generated CSS text, should not change.

I could instead define a local pi constant or compute `std::acos(-1)`. But a hand-rolled constant duplicates something the library already names, and a runtime call hides the intent. Using the library constant needs only the extra include, next to `<cmath>` and `<map>` in sorted order. The `dy != 0` guard stays as it is, so level rules still get no transform. The rotate line grows by a few characters, and I am not wrapping it in this pass.

The rest is layout only. In `LineBlock`, the margin-left addition for a gap left by a GOTO becomes a braced block. In `ArticleBody`, the picture push for placements with loaded pixels becomes a braced block too. The `speed` initialiser in `ScrollingPicture` gets wrapped. None of the conditions or values change. The companion files get the same tidy-up: wrapped lines, a sorted include, an unused `<chrono>` dropped, and a couple of repeated expressions hoisted into locals. Those files need checking that the behaviour is identical too, especially the `face` index in `WriteFaces` and the absolute `source` path in `WriteSite`.

The existing site tests should pass without edits because the HTML output should not move. A useful addition would be a test for a diagonal rule whose dy equals dx, checking that the style string reads a 45-degree rotation as `std::to_string` prints it. That would catch any drift in the constant or in the formatting of the degrees.